The saver test helpers that look up windows have two different window enumerations, and each does its filtering inside its own lambda callback. The search state is smuggled through an LPARAM cast, and class names are read into fixed buffers of two different sizes. This is hard to read, and adding another window lookup means writing yet another callback. I'd like the window-finding helpers (finding a process's visible top-level window by class, and collecting a message box's static texts) to be simpler and consistent. Their observable results must stay the same.

Right now `Saver::TopWindow` calls `EnumWindows` with a lambda that casts `lParam` to a local `Search` struct. That struct holds the process id, a pointer to the wanted class name, and the result. The lambda reads the window's owner and class into a 64-byte buffer and stops enumerating at the first visible match. `StaticTextsOf` does something similar through `EnumChildWindows`. Its lambda reads the class into a 32-byte buffer and appends `TextOf(child)` plus a newline to a string passed through `lParam`. Both helpers mix the enumeration plumbing with the filtering logic. They also disagree on the buffer size, and any new lookup would repeat the pattern.

I want to split enumeration from filtering. One free callback, which I'll call `CollectWindow`, pushes each handle into a `std::vector<HWND>` passed via `lParam` and always returns TRUE. It works for both `EnumWindows` and `EnumChildWindows`. A small `ClassOf` helper returns the class name as a `std::string`, using a single 64-byte buffer. After enumeration, each caller just loops over the vector with ordinary C++ code and captures its own locals normally. I prefer this over keeping the lambdas and only sharing a class-name helper, because the awkward part is the state-through-LPARAM struct, and collecting first removes it entirely.

Some behaviour needs checking. `TopWindow` used to stop enumerating at the first match. Now it collects every top-level window and returns the first match in the same order, so the result should be identical; it just costs a little more. The empty-`className` case still matches any class. `StaticTextsOf` keeps its case-insensitive comparison against "Static" via `lstrcmpiA`, and it appends texts in enumeration order as before. Widening the class buffer from 32 to 64 only affects class names longer than 31 characters, which cannot equal "Static" anyway. Windows can be destroyed between collection and inspection. In that case `GetWindowThreadProcessId` leaves `owner` at 0 and `IsWindowVisible` returns false, so the stale handle is simply skipped.

Nothing outside these helpers should need changing, since their signatures stay the same. The existing tests that locate saver windows and read message box texts act as the check: they should pass unchanged, finding the same window and producing the same newline-separated static texts.